The rule for which events get flushed (all events under an input guard, otherwise everything except user input) is written out twice in the shell. That risks the two copies drifting apart. It should live in one place, and chart refresh behaviour should stay exactly as it is.

Today `letPaintThrough` increments `repaintPoints_` and then calls `QCoreApplication::processEvents`. It passes `AllEvents` when `guard_` is set and `ExcludeUserInputEvents` otherwise. `refreshChart` calls `letPaintThrough` and then repeats that same guarded `processEvents` expression inline. It needs the second pass because series changes are laid out by posted events, which then post the repaint. If someone changes the guard condition in one spot and forgets the other, the chart refresh could let user input through, or hold it back, differently from every other paint point.

The obvious shortcut is to have `refreshChart` call `letPaintThrough` twice. That would bump `repaintPoints_` a second time, which would probably skew whatever counts those points. So I'll split the flush into its own private helper. `letPaintThrough` will do its increment and then call the helper. `refreshChart` will call the helper for its second pass. The declaration also goes into the class's private section.

A test should pin down that one `refreshChart` raises `repaintPoints_` by exactly one while still running two event passes. It should also check that user input is excluded when no guard is active.